QML code needs a place to write scratch files, such as a sound the user wants to listen to in the new trim editor. Today the path provider offers no such place. It should expose this program's own per-user cache folder as a file URL, and that folder should exist once it is asked for.

Today QuickPathProvider only turns URLs and paths into path objects. It has nothing that points QML at a writable folder that belongs to the program. The trim editor and pad import work will need somewhere to put temporary audio. I add a Q_INVOKABLE cacheFolder() that returns QStandardPaths' CacheLocation as a file URL. It creates the folder when it is missing, so callers never have to make it themselves. I use the standard cache location rather than a QTemporaryDir because it is per-user, specific to this program, and survives across calls. A URL, not a plain string, matches what QML file APIs expect.

The test turns on QStandardPaths test mode so it does not touch the real user cache. It then removes the expected folder first, so the creation path is really exercised. It pins down two things: that the returned URL equals QUrl::fromLocalFile of CacheLocation, and that the folder exists afterwards as a directory.